The sequential bag reader cannot read bags that the recorder compressed with zstd. When a bag is compressed per file, its storage files cannot be opened at all. When it is compressed per message, reading appears to work but hands back compressed payloads. A single storage file compressed as a whole is not recognised either. Such bags should read exactly like plain ones, with the bag folder left untouched and nothing left behind after the reader closes. Bags that use any other compression, or whose metadata is inconsistent, should fail with a clear error.

Today `open()` takes one of two paths. If there is a metadata.yaml, it reads it, resolves the relative file paths and loads the first file. Otherwise it treats the uri as a single storage file and takes the metadata from the storage. `open_storage` passes the file path straight to `storage_factory_->open_read_only`, and `read_next` returns whatever the storage yields. Nothing looks at `compression_format` or `compression_mode`. So in file mode the factory is handed a zstd blob it cannot parse, and in message mode the payloads come out still compressed.

I will keep the compression state in a private `Decompression` struct held by `decompression_`. That keeps the zstd headers out of the public header, which only forward-declares the struct. `open()` creates a fresh one each time, and `close()` resets it after `storage_`. With metadata present, I accept only an empty format or "zstd", and reject anything else by name. `compression_mode_from_string` may throw `std::invalid_argument`; I rethrow it as `std::runtime_error` so the reader's error contract holds. An empty format forces mode NONE. A format with mode NONE is contradictory, so it throws. Without metadata, I sniff the file with `ZstdDecompressor::file_is_zstd`. If it is zstd, I treat it as FILE mode and write the format and mode back into the metadata the storage reports. I also point `relative_file_paths` and every `files` entry at the user's uri, so the temporary copy's path never leaks out.

For FILE mode, I cannot decompress next to the bag, because the bag folder must never be written to. Instead I create a private directory under `fs::temp_directory_path()` with `mkdtemp`, lazily on the first file. Each copy is named with the file index as a prefix and a trailing ".zstd" stripped. The prefix keeps two inputs with the same filename from colliding. The copy should live exactly as long as the storage that reads it. Deleting it in `load_file` is tempting, but `open_storage` returns a shared_ptr that may outlive `storage_`. So I wrap the storage in a shared_ptr whose deleter releases the real storage first and then removes the file. If opening throws or returns null, the copy is removed right away. Afterwards I restore `options.uri` to the original path so the "No storage could be initialized" message names the user's file, not the temporary one. The struct's destructor then removes the whole directory. Because `close()` resets `storage_` before `decompression_`, the storage has let go of its copy by the time the directory is removed, unless another holder keeps it alive.

For MESSAGE mode, `read_next` runs `decompress_serialized_bag_message` on each message before returning it. Topic metadata, filters and seeking are unaffected, since only payloads are compressed.

Some points remain open. `mkdtemp` is POSIX, so the Windows build probably needs a look. Removal uses error_code overloads, so cleanup never throws from a destructor or deleter. Message counts and file lists still come from the metadata, which is unchanged.

Tests should cover several cases. A bag compressed per file and one compressed per message should both read the same messages and payloads as their uncompressed twin. A lone zstd storage file should read too, and `get_metadata()` should report "zstd" and its original path. After reading, the bag folder should have exactly the files it started with. After `close()`, no temporary directory should remain. Moving to the next file should drop the previous copy. A non-zstd format, an unknown mode string, and a format given without a mode should each raise `std::runtime_error`.